Elaboration slows to a crawl when one instance statement sets tens of thousands of parameters: every override is looked up over and over in long lists. Three results are also wrong or weak. A real handed to a module that Yosys does not derive shows up as text. A blackbox whose ports depend on its parameters keeps its default ports, and nothing says so. The saved port models are keyed by full hierarchical path strings, which are costly on deep designs. Elaboration should scale with such statements, report correct values and origins, and flag the blackbox case.

Right now overrides_of loops over every name the statement sets, and for each name it scans the declaration order, the cell's parameters and the written overrides. resolve_parameters then scans the whole override list again for every declared parameter, and declaration_order scans the netlist's parameters for each declared one. With tens of thousands of parameters that is quadratic several times over. I want a lookup that scans a short list, since most modules have a handful of parameters, and builds a hash of string_views once a list passes a small limit. It must keep the first entry of a name, because the old written-override loop stopped at the first match. I also record each override's position in declaration order, so resolve_parameters can index an array by position rather than compare names. Filling that array in list order keeps "last written wins", as the old loops did.

Matching written text to an override has three cases today: by name, by the same positional slot, and a positional write whose slot names the override. I collect the first positional write per slot, then take the smaller of that index and the by-name index. That gives the same first match without a scan. Parsing "$N" moves into a shared helper that the pass side also uses. An out-of-range position is still skipped. How the helper treats "$0" still needs a check against the old rule, which skipped position -1.

Yosys turns a real given to a module it does not derive into text. So I carry is_real in DECLARED, and when the cell's value is a string for a parameter declared real, I parse it back to a real. exact_real now also covers the unknown case by taking a real literal. It caches each written override's parsed value, because one statement can make many instances. There is a second change in origin: when an override exists in the branch that used to leave the default origin, I now report it as an override at its written place. When the module's overrides are not known, I still mark the origin unknown.

The per-walk m_path string goes away. Each instance's result held a pointer to one mutable string that changed on every step, and the string grew with depth and was hashed for every instance. Instead, each result gets an index in walk order and its parent's index, and the model store records the name and parent. That changes the file format, so its version moves to 2. The store writes the parent as index + 1 with 0 for the top, so commit has to refuse a count equal to UINT32_MAX, not just one above it. FRAME loses path_length, and both of its initializers shrink.

For blackboxes marked dynports, the pass derives one module per parameterised cell and points that cell at it. When the netlist does not come from the pass, elaborate warns once per module, through a set of modules already reported. saturated also gets rewritten so a + b cannot overflow near the limit.

Tests should cover the following. A statement with many parameters must elaborate without quadratic blow-up. Named and positional writes to the same parameter must give the earliest source location. A string-valued real given to a non-derived module must come back as a real. Unknown reals must take a written literal. The store must round-trip parent indices and reject a wrong parent or name. The blackbox warning must fire once per module. saturated must be checked at and just past its limit.